Each task reports its seed, warnings and written files through a result it builds and returns. When a task throws partway, everything already gathered is lost, including the warnings and which files were begun. The goodness-of-fit task should report into a result the caller owns, the same way other tasks do, so partial progress survives an error.

Right now CheckGoodnessOfFit builds a GofOutcome that bundles a TaskResult with the GofResult. Only at the end does it set Files to the single SGof.txt name. RunGof then strips the outcome down to its Result. If ReadFitEstimates or the simulation throws, the warnings already pushed are lost together with the local outcome. I plan to have the caller pass a TaskResult by reference, return the GofResult directly and drop GofOutcome. The entry point becomes RunTask, taking inputs, seed, progress and result. That matches the shape the import and fit tasks are moving to. The file gets recorded through result.Wrote(FileKind::GoodnessOfFit, …) right after the TextWriter opens, so a failure during writing still names the file.

Callers of RunGof need a look, probably a dispatcher or command table. The test should construct a TaskResult and check FileNames(FileKind::GoodnessOfFit) equals SGof.txt. It should also confirm that the refusals still throw InputError when the same result object is reused.